The sources that call QCoreApplication::translate directly have drifted from the project's formatting rules. In this numeric field's code, the QCoreApplication include sits out of alphabetical order, and the edit-menu lines for Cut, Copy, Paste, Delete and Select All run past the column limit. Similar drift exists in the About dialog, the help window and the message box code. These files should match the house style, so a formatter run leaves them unchanged and real edits stand out in review. Behaviour must not change.

The include block in this file puts QCoreApplication at the top of the Qt group, ahead of QAction. Elsewhere in this block the Qt headers are sorted alphabetically, so it belongs after QContextMenuEvent. In CreateEditMenu, each add call puts the translated label, the enabled condition and the lambda on a single line. The translate call is long, so those lines go past the limit. The probable cause is that the translate calls were spelled out in full without reformatting afterwards. The About dialog, the help window and the message box code show the same pattern, and the help window also has Translations.h as its first include instead of in sorted position.

I will move the include into sorted order and wrap each long add call after the condition, putting the lambda on an indented continuation line. That is how the formatter breaks argument lists. I could shorten the lines with a local helper like the Tr used in the About dialog, but that changes code rather than layout. A pure reformat keeps the change easy to check. The edge case to watch is that nothing semantic moves. Every label string, including the ampersand mnemonics, every enabled condition (selected_ && writable, writable && ClipboardHasText(), !selected_) and every callback must stay exactly as it is. For a test, running the formatter in check mode over these files should report no differences. The existing menu tests should pass unchanged.